The device unit tests for the Klingport simulator have grown past what they need to prove. One test insists that the built-in reports cover every report kind and variant, using hand-picked character offsets. The call-button test repeats checks that belong with the device's request handling. Both break whenever a report's text or the built-in set changes, even when the device still behaves correctly. The test should keep only the guarantee that matters here: every built-in report follows the fixed layout the monitor reads. It should also stay easy to read and maintain.

Today builtInReportsFollowFixedPositionsAndCoverEveryKind does two jobs. It checks each entry of Klingport::builtInReports() against one regular expression that spells out the fixed layout per kind and code: S:, E: and the T: LOCAL and T: DIAL forms. It then builds a QSet of labels by slicing each report with mid() at fixed offsets and compares that set to a long comma-separated list of every kind, the FF/00 variants of S: 42, A0 and A1, master versus entry, variant 00/01 and AB 00/01. The layout half is what the monitor relies on. The coverage half restates the exact contents of the built-in table. Adding, dropping or rewording a report means editing offsets and a list that carry no behaviour of their own.

I'll keep the layout check and drop the coverage bookkeeping, renaming the test to builtInReportsFollowFixedPositions so the name matches what it still asserts. The loop becomes a plain QVERIFY2 per report, passing the report bytes as the failure message. That makes a mismatch show the offending line directly. The regex stays exactly as it is, so the per-position guarantee is unchanged. One thing to watch: the message now comes from r.constData(). That is fine if the reports hold no embedded nulls, and the layout regex already requires printable text ending in \r\n.

callButton feeds "z" requests such as z103, z950 and z110 into a fresh device and compares the hex answer. It also checks that Klingport::callButtonAddress yields those five bytes followed by three zeros. That ties the test to both the wire format and the taught-entry storage format. I'm removing it here. Before I do, I still need to confirm the call-button path keeps coverage elsewhere, probably through the request rows in exchanges_data or the program-level tests. I shouldn't assume that. Once the coverage bookkeeping goes, nothing in this file uses QSet, so its include goes too.

This is part of a wider trim of the test suite. In the link engine tests the long wholeTransfer table goes, while requests and ablauf stay. In the pty test, droppedLineReadsAsEndOfFile goes along with the endOfFile bookkeeping and the errno include. That file's header comment then says the dropped line is shown through the program in tst_geraet, tst_cli and tst_link_serial. The command-line test collapses its field-by-field QCOMPAREs into a single tuple comparison, and the shared starten helper gets shorter with auto and a local t. Those changes make the same kind of trade.

What the remaining test must pin down is simple. Every built-in report matches the layout, with codes and fields at the positions the monitor reads. A report with a wrong code, a misplaced field or a missing \r\n must fail and name itself in the failure message. The exchanges and reportsCycleAtTheIntervalUntilLoggingOff tests stay as they are.